The unconsuming stream wrapper adds fixed overhead to every call that forwards to the underlying Python stream. Each write, each decode of a bytes payload, and each drain looks the method up by a name string built on the spot, then calls it through a bound method and a fresh argument tuple. Text also comes back from the stream through a looser conversion than the rest of the bindings use. These calls happen often, so the wrapper should forward with as little per-call work as possible. It must still behave as Python code would, and accept text by the same rule as the bindings' own text arguments.

Right now `UnconsumingIO::write` does `stream.attr("write")(decoded)`. The bytes overload does `data.attr("decode")("utf-8", "ignore")`, and `drain` does `stream.attr("read")()`. Each of these builds the method name as a new Python string, resolves the attribute into a bound method, and packs a tuple. The results go through `py::cast<std::string_view>`, which is pybind11's general string conversion. It is probably more permissive than we want about what it accepts from the stream.

I'll make each method name an interned string once, held in a function-local static handle. I never release it. The interpreter keeps interned strings alive anyway, and the module refuses sub-interpreters, so one interpreter owns it. The `"utf-8"` and `"ignore"` arguments get the same treatment. A small `call_method` helper calls `PyObject_VectorcallMethod` with the object in slot zero and `PY_VECTORCALL_ARGUMENTS_OFFSET` set. That skips the bound method and the tuple, but the method is still looked up fresh on the object each time. A stream that replaces `write` on the instance, or a bytes subclass that overrides `decode`, is still honoured. Caching the looked-up method would be cheaper still, but it would break exactly that, so I'm not doing it. A NULL result is turned into `py::error_already_set`, so exceptions from the stream propagate as before.

For the text itself, I'll convert with `require_native_text` from the native text header instead of `py::cast<std::string_view>`. The bindings' text-argument caster moves to `native_text_view` from the same header, so both paths share one rule. That caster still rejects bytes up front and no longer goes through pybind11's `string_view` caster. The `PyUnicode_Check` fallback in the bytes overload stays, so a `decode` override that returns a non-str is still coerced with `py::str`.

Tests should cover these points. Writing str and bytes reaches the stream's `write`, and invalid UTF-8 bytes are dropped. A bytes subclass whose `decode` returns a non-str still works. An instance-level `write` override is called. An exception raised in `read` or `write` surfaces unchanged. What `drain` does when `read` returns something other than str, probably an error now, needs checking against the helper and pinning in a test.